Replacing a database file is not careful enough about what sits beside the target. A journal, WAL or shm entry that appears next to the target after a replacement has started should stop the replacement before anything is removed or marked. The foreign entry and the original file must then stay exactly as they were, with only the new file cleaned up. A refusal should also come before any tidying of old leftovers in the folder. A replacement that is given up must leave nothing behind, not even a hidden name. Users must never lose or disturb files they did not ask us to touch.

A replacement (`kdb::Nahrada`) writes the new database to a temporary file beside the target and later swaps it in with `nahrad()`. The existing test for foreign entries beside the target, which creates a hard link or a directory there, only pins down the refusal when the entry is already present. It says nothing about entries that appear while the new file is being written. It also says nothing about old temporaries left by a killed run, which the code probably removes once they are older than some age. I want both orders of events covered.

First, the refusal must come before any cleanup. In that test I plant a leftover named like a temporary, `.T.mdb.kalvem-a1B2c3`, and backdate its mtime a little past `kdb::STARI_OPUSTENEHO_S`, so it is certainly old enough to count as abandoned. The existing comparison of the folder listing before and after then shows that a refused run did not sweep it away. Cleanup belongs only to a run that actually goes ahead.

Second, the check has to be made again in `nahrad()`, not just when the replacement is constructed. That is the only point that sees what changed in between. The new test `ciziVedleBehemNahrady` loops over "-journal", "-wal" and "-shm". It creates the replacement, then puts a symlink to "jinde" beside the target, then calls `nastavPrava(0660)` and `nahrad()`. It expects a `DbError` whose `soubor()` is `Soubor::CiziVedleCile`. Afterwards the symlink must still be a symlink, the target's bytes must be unchanged, and the folder must hold only the target and the link. That last check also pins down that the refused replacement removed its own temporary file. The slot has to be declared in the test class.

Third, there is the mounted-volume test for when the command fails. A `Nahrada` that is built and destroyed without `nahrad()` must leave the folder holding only the target, or nothing if there was no older file. On some file systems a deleted but open file lingers under a hidden name, so the temporary has to be closed before it is unlinked. The listing catches this. Separately, the group message now goes through `zpravy::text` with a `DbError` carrying `Soubor::SkupinaCile`. Probably all refusals, including the new one, get their text from the error kind, so the copy test's comparison needs updating to match.